The general-admin screen test stands in for "another PC" by writing with db.exec and then calling DataEvents::announce by hand. Saves no longer announce their own changes that way. The test should make its outside edits through the same path the rest of the suite now uses, so it keeps checking that the screen follows changes made elsewhere.

Today followsChangesMadeElsewhere runs two raw updates on generaladmn. After each one it calls DataEvents::announce({"generaladmn"}) so the open AdminScreen refreshes. The production saves I'm reworking, such as Houses, ClassSections and Promotion, now go through Db::save and no longer call DataEvents::announce themselves. Probably the notification is raised by the save path now. The other screen tests are moving their "elsewhere" writes to Builders::exec, so this test should do the same and stop faking the event. I'd rather use the shared helper than keep a hand-written announce here, which could drift from how real changes are made known.

So I'll include Builders.h, drop the DataEvents include, and replace each exec-plus-announce pair with one Builders::exec call. The assertions stay as they are. After the first outside update, TxtAppFee shows "150". After the second, the half-typed TxtRegFee still reads "905" and TxtAppFee stays at "150". No message is shown.